The helper that runs the Qt event loop until a condition holds, or until time runs out, is copied into both a comm test file and a benchmark, and the copies have already drifted apart. Separately, several package-layer tests repeat an inline polling loop that never fails when its deadline passes. I want one shared wait for each, so the copies cannot drift further and a timeout fails the test at the wait itself.

Right now this test file defines runEventLoopUntil in its anonymous namespace. It starts a QTimer that checks the condition every 5 ms, quits a QEventLoop once the condition holds or after timeoutMs (default 10000), and returns the condition's final value. The benchmark has the same function, but it checks every 1 ms and takes the timeout with no default. I will move one version into a shared test header and include it from both callers. Then the local copies and their QEventLoop and QTimer includes can go, as long as nothing else in these files uses them. The shared version still needs a timeout default, and the benchmark keeps passing its own. I also need to decide whether one check interval suits both callers, since the benchmark measures wake-ups.

In the package-layer tests, the inline deadline loop simply falls through on timeout, and the failure then shows up at a later EXPECT. A fixture method that returns false after 10 s, wrapped in ASSERT_TRUE, stops the test at the wait instead. The existing tests should behave as before when data arrives.